When a program that ignores SIGCHLD calls runConfined, it never gets the outcome of the confined child, even when the child finishes normally with its result. The call should still finish and report the child's result no matter how the caller has set up SIGCHLD, because a library cannot control the caller's signal handling.

Right now runConfined loops, polling and then calling waitpid(child, &status, WNOHANG), and it leaves the loop only when waitpid returns the child's pid. If the caller has set SIGCHLD to SIG_IGN, the kernel reaps the child on its own. waitpid then fails with ECHILD and never returns the pid, so the loop keeps going and never sees the end. I could change SIGCHLD myself around the fork, but that means touching process-wide signal state inside a library call, and it would interfere with other threads. So I will also treat a result below zero with errno set to ECHILD as "the child is gone". In that case there is no wait status, and the child's end mark by itself shows that the work finished.

The classification after the loop probably still reads status. It needs a look so that a reaped-unseen child that left its end mark is reported as finished and not as a crash. In the existing test I will switch SIGCHLD to SIG_IGN, run some simple work, and put the old action back. The test should check that the end is finished and that the report arrives intact.